The usage-error checks for `db check`, `workflow check` and `workflow diff` live in their own command tests. There they only assert exit code 2. They should sit with the shared usage-error and bad-request tables, so each case also proves the message points to `--help` and that nothing gets stored.

Today the db check test `ADatabaseOfNoKindAndWrongArgumentsAreRefused` mixes two things. It checks the refusal of a plain database, then loops over three bad argument lists: no file, two files, and a dangling `--server`. For each it asserts only that `Run(args).code` is 2. The workflow check test does the same for `check` and `diff` misuse, and also checks that an unknown workflow exits with 1. The shared `UsageErrorsExitWithTwo` table in the CLI test is stricter. It expects the error text to contain "--help", so these scattered loops are weaker and easy to let drift.

I move the three db check cases into `UsageErrorsExitWithTwo`. I rename the db check test to `ADatabaseOfNoKindIsRefused`, since that is all it covers now. The workflow cases join the import test's case table, where each gets an expected code and error substring and the stored list is compared to `before`. That test gets renamed to say bad requests, not just bad input, store nothing. The unknown workflow case keeps exit 1 with its name in the error. Everything else expects 2 and "--help". Any usage message that lacks the hint fails there.